With --skip-existing, a folder or a dangling symlink sitting where an output file should go is not treated as an earlier output. The input gets converted anyway and only fails at the end, when the output cannot be written. The resume should fail that input before doing any work. It should say plainly that a folder or link, not an output, holds the output's name, and it should leave that folder or link untouched.

Right now runBatch, under Placing::KeepExisting, checks only isRegularFile(job.output.base) before the conversion. A directory or a dangling symlink fails that test, so the job goes ahead, renders the whole song, and then probably trips when it tries to place the file. That wastes the work, and the reason it reports has nothing to do with the real cause. I'll widen the check to anything present in the output's place. I use std::filesystem::exists on symlink_status rather than plain status, so a link whose target is gone still counts as present and isn't followed. The reason then splits: a regular file keeps kExists, and anything else gets a new kNotAFile message. I won't have --skip-existing silently skip a folder, because a folder is no earlier output, and calling the job done would hide the problem.

The test puts a directory at out/a.wav and a link to a missing gone.wav at out/b.wav. It runs a tree conversion with --skip-existing and expects exit status 1, the new message printed for each input, and both the directory and the link still in place afterwards.